Painting with the circular brush allocates and frees a fresh mask buffer for every dab on every mirror axis. Rotated or scaled dabs allocate again. With long strokes, small spacing and several mirror axes, this per-dab allocation is wasteful. Dabs should reuse memory and still render exactly as they do now.

Today TPaintCoreBrushTypeCircular::RenderPoint copies the brush mask into a new buffer for each mirror axis. It guards that copy with TPaintCoreBufferHolder so it is freed on exit. It then hands the buffer to RotateScale, which probably builds yet another buffer when the dab is scaled or rotated. Both allocations happen inside the innermost loop. I want the mask taken from a per-thread scratch area, TPaintCoreScratch::OfThread(), that keeps its storage between dabs. Copying into it with CopyOf means the scratch owns the memory, so the holder goes away. The in-place RotateScale overload also gets the scratch and binds its result there. It returns early when neither scaling nor rotation is needed and otherwise replaces Mask. One scratch per thread keeps parallel strokes from sharing buffers, which a single shared pool would not.

The risky part is aliasing. The RotateScale result must not reuse the memory that Mask itself occupies in the scratch. The Bind call receives &Mask for that purpose, but whether Bind actually avoids that storage still needs a look. The Flip and Subsample steps, which run on the scratch-backed mask, should also be checked for whether they allocate or free it. The restore guard still runs on exceptions. A test should render mirrored, rotated and scaled dabs and compare them pixel for pixel with current output. It should also confirm that repeated dabs do not grow memory.